Hosted-editor tests wait for the plug-in by repeating the same hand-written loop: idle 50 ms, check a condition, give up after 100 tries. This is noisy and slow to react, and it is easy to get wrong. The host needs a single way to idle the editor until a condition holds or a timeout passes, reporting which happened.

VstTestHost can only idle for a fixed time with idleFor, which spins until a deadline while the plug-in's message loop runs. The tests in hosted keys, mixer and program page therefore wrap it in a loop of 100 rounds of 50 ms and then check the condition again. I'll add idleUntil (cond, timeoutMs), with a 10000 ms default, in the header next to idleFor, and include <functional> there. It is modelled on the pumpUntil that testsupport already has. It checks cond first and returns true as soon as cond holds. Otherwise it calls editorIdle and sleeps 5 ms, so the condition is checked often without busy-spinning. Once the deadline passes it returns cond() one last time, so a result that arrives at the very end still counts.

The condition may have side effects. The mixer and program-page tests drain takeAutomation inside it before they count, and that works because cond runs on every round. Those tests keep their ASSERT_EQ on exact counts after the wait, so a duplicate event is still caught.